Each method's ADO parameter names are worked out from the routine model, in a separate pass from the one that builds the parameters. That pass has to guess which parameters will exist, for example skipping cursors. The names should instead be made unique over the parameters a method actually binds, in binding order. ParamByName ignores case, so a name equal to an earlier one ignoring ASCII case must still get "_" appended until it no longer clashes.

Today AdoParameterNamesOf walks a TOraProcedure and hands back an AdoParameterNames with the result's name plus one name per argument. A cursor argument gets an empty string because it creates no parameter. Uniqueness is checked against pointers to the names given so far. This duplicates knowledge that belongs to the builder: which parameters exist, and in what order. The block builder now pushes BoundParameter entries straight into the method plan, so the list to deduplicate already exists. I'll replace the function with MakeAdoNamesUnique, which takes the vector of BoundParameter and, for each one, appends '_' to its AdoName while any earlier entry equals it ignoring ASCII case. Cursors drop out naturally because they are never in the vector, and the result comes first only if the builder binds it first.

The header declaration and its comment need the same change, and the header now includes UnitPlan.h for BoundParameter. Callers of the old function probably still need a look. The test should pin the cascade: "@RETURN_VALUE", "p_out", "P_OUT", "p_out_", "p_cur", "@return_value" become "@RETURN_VALUE", "p_out", "P_OUT_", "p_out__", "p_cur", "@return_value_". That shows a renamed name can collide again, and that the first spelling keeps its case.